When the footnote under a wind rose wraps, a number can end up at the end of one line and its units, or its percent sign, at the start of the next. Examples are the mean, the calm limit and the calm share. The note then reads badly. Each value should always stay on the same line as its units, its "≤" and its "%".

Today footnoteText builds the units suffix with a plain space: QLatin1Char(' ') followed by facts.units. That suffix is appended to the mean and to the calm limit. The calm entry also has "≤ " before the limit and " %" after the share, both with ordinary spaces. Text layout is free to break at any of those spaces, so "Mean 4.2" can be split from "m/s", and "12.3" from "%". The fix that needs no change to the layout code is to use U+00A0 at exactly those joins. I'll keep it in one local QChar so the intent is stated once. I'll leave alone the spaces between separate measures and the ") " after the calm limit, because those are where wrapping should happen.

When the units are empty, the suffix stays empty, as it is now. Nothing else should need to change. The other work on small roses in the grid is independent of this. A test should check that the footnote text puts U+00A0 between the mean and its units, after "≤", before the calm-limit units and before "%". It should also check that no no-break space comes before the units when the units are empty.